The test that checks how a monthly file behaves when it is a hard link to an export calls POSIX link() directly, so the suite does not build on Windows. The test should build and run on every supported platform, with a hard link made the native way on each.

Today the hard-link case in the test calls ::link with QFile::encodeName paths and compares the result to 0. That is POSIX-only, so the test does not compile on Windows. The project already keeps platform-specific test helpers behind the SystemFaults.h header, with one implementation for POSIX and one for Windows. Helpers such as runAsNobody and makeFifo live there, and the Windows versions report when they are unavailable. A hard-link helper fits that pattern better than scattering #ifdefs through the test. On Windows hard links work on NTFS, so I can implement it for real with CreateHardLinkW instead of returning false.

CreateHardLinkW takes the new name first and the existing target second, the reverse of link(). I pass native separators via QDir::toNativeSeparators and cast the UTF-16 data to wchar_t. It returns nonzero on success. I will declare the helper in the header and add the POSIX version wrapping ::link. The test then just QVERIFYs the helper. In the same test file, the non-Linux branch that skips the read-failure test leaves dryRun unused, so I will mark it Q_UNUSED to keep that build free of warnings. The hard-link case should still pin down that the monthly file's content before and after is handled correctly on both platforms.